When the node closes the connection because the same callsign has logged in somewhere else, the session has no way to notice. Nothing in the cluster login-prompt handling reads the node's "Reconnected as …, this instance is disconnected" line. The session should recognise that line and the call it names, but only when the node itself sent it, never when someone else's message quotes it. Without that, two clients can end up knocking each other off.

The prompt recogniser can already tell the login and password prompts apart from a user's text, and IsNodePrompt identifies the node's command prompt. Nothing looks at what the node said last before closing. I am adding a function that takes the received text and returns the named call, or nothing. It trims trailing whitespace and BELs, since some nodes send BELs in place of line ends, and then keeps only the last line. The words have to begin that line, or follow a command prompt that is still waiting without a line end. Anything else in front, such as "To ALL de X:" or a prompt-like prefix containing ": ", means it is someone's text. The call ends at a space or a comma.

Tests should cover a CRLF ending, trailing BELs, earlier lines, a prompt in front, quoted talk, extra text after the words, a line missing "this instance is disconnected", and empty input. The session test helpers probably need a look too, for counting logins and reconnects.